Messages in the check dock come out garbled when they contain non-ASCII text, such as names or field values quoted from records. Today they are decoded as Latin-1, while the location column beside them reads correctly. Messages should show the same correct characters.

In CCheckDock::Refresh the location column already goes through FromRecordText, with newlines replaced by spaces. The message column, however, builds its text with QString::fromLatin1(f.message.c_str()). FindingKey does the same when it builds a finding's identity string. A message that quotes record text, for example a name or a value, is probably in the record encoding, not Latin-1, so multibyte characters show up as mojibake. The tooltip reuses row->text(1), so it is wrong too. Going through c_str() also cuts a message short at any embedded null.

The fix is to decode f.message with FromRecordText in both places. Guessing UTF-8 would be wrong, because the helper already defines how record bytes are decoded. FindingKey has to change in step with the row text so that keys stay consistent. Keys built before and after the change will differ, and anything that stores them, such as the selection kept across a refresh, probably needs a look. A test should put a non-ASCII message in a finding and check that column 1, its tooltip and the key all contain the correctly decoded text.